The benchmark driver checks and times "0x"-prefixed texts in two places: once for the built-in prefixed corpus and once for a user's corpus read in the prefixed layout. Each place has its own copy of the reference check and the row-adding loop. The label that calls memcpy the "limit" and every other byte codec validated or unvalidated is also written out twice. The copies can drift, so a user's prefixed corpus could end up checked or labelled differently from the built-in one. A user's prefixed corpus should go through exactly the same checking and timing as the built-in workload.

Today `add_written` takes pointers to the prefixed and wide corpora and loops over a small array that pairs each corpus with its converter list. Inside, it works out whether to skip two bytes by comparing the corpus pointer against `prefixed`. For every converter it checks each text against std::from_chars, reading the high digits and the last up to 16 digits separately and XORing them. It then adds a timed row, and after all converters it adds a floor row. `add_corpus` repeats almost all of this for a user's prefixed corpus, but checks against `prefixed_value`, a single from_chars after the two-byte prefix. The memcpy/validated/unvalidated choice for byte codecs is also spelled out inline in both `add_bytes` and `add_corpus`.

The need is plain duplication. One skeleton covers both corpora, and the only real differences are how many prefix bytes to skip and which converters to run. I want `add_written` to take a corpus by reference, a prefix length and a converter vector, and then call it once per workload. `main` calls it for the prefixed corpus with 2 and `prefixed_converters()`, and for the wide corpus with 0 and `wide_converters()`. The kPrefixed case of `add_corpus` becomes a single call with 2 and `prefixed_converters()`. Passing the prefix as a number drops the pointer comparison, which only worked because both corpora lived in the same function. The byte-codec label becomes a `kind_of` overload for `ByteCodec`, beside the existing one for `Contestant`, and it keeps the memcpy comment with it.

I could keep a separate check for user corpora, but the folded reference in `add_written` equals `prefixed_value` for any value that fits 64 bits. With 16 or fewer digits the high range is empty, so from_chars leaves `want` at 0 and the XOR yields just the low value. With more digits, which only leading zeros allow, since the corpus reader rejects anything over 64 bits, the high part parses to 0 and the XOR again leaves the value. One reference therefore serves both. It also parses with from_chars, as the reader does, so there is no second notion of "right value" left to drift.

Two details change for user corpora and need a look. The mismatch message loses the file path it used to carry in parentheses, so a user with several corpora gets a less pointed error. I can live with that, or restore it later through an optional argument. Rows were also added under the local `workload` string, and now they are added under `corpus.name`. I still need to check that a user corpus's `texts.name` holds what `workload` held, or the rows would land under a different workload in the summary. The floor row should follow the same name.

The order of rows in `main` stays the same. The prefixed rows and their floor come first, then the wide rows and their floor, and only then `verify_codecs`, so the short-circuit still times nothing if a converter is wrong. Byte-codec kinds are unchanged: memcpy stays "limit" and the others follow `validates`.

A test should feed a user prefixed corpus with mixed case, an "0X" prefix and a value padded with leading zeros past 16 digits, and expect every converter to pass and a floor row to appear under the corpus's workload name. A deliberately wrong converter should make the run stop before anything is timed. The wide workload should still verify on its 32-digit texts with no prefix skipped, and memcpy should still report "limit" in both the built-in and user byte rows.